When two programs share the simulated driver, the second one cannot place its board at the base address the first already holds. The registration is refused, even though a real driver lets two programs drive one board at once. The same range should be granted across processes. Partial overlaps, and overlaps between two handles of the same process, should still be refused.

Today `Claimed` skips the cards owned by the asking handle and reports any overlap with every other card. So a second process registering exactly the range another process holds is refused, which is why the reader probe expects "faults 1" at 0x300. I'll rename the parameter from `except` to `h` and look up each card owner's `HandleSlot` with `Find`. An overlap is forgiven only when the holder belongs to a different process and the span matches exactly on both ends. Another handle of the same process still gets refused, because one board would write into another's ports. That lookup from a const method forces `Find` to become const.

A dead process's stale ranges would otherwise block a new partial claim. So `CardRegister` first calls `CloseHandlesOfDeadProcesses` when the region is shared. The `rangesOverlap` comment needs updating too. Tests should pin down several cases: same base across processes is granted and reads back the other's relays, an offset base like 0x310 is refused, and the existing shared-state test drops its refusal expectation.